The Recurring tab needs to work from the keyboard, and its empty state needs to display fully. Today Tab does not reliably visit each template row's active switch and its edit and delete actions in order, in either direction. Widgets created later in the window can come between the rows in the focus order. A focused switch must pause the template when Space is pressed. The empty state's description also has its last line cut off. Keyboard-only users need to reach and use every row's controls, and the empty state should show its whole text.

The recurring tab builds its rows after the template list arrives asynchronously. Anything else in the window that was created after the tab but before the list loaded can end up between the rows in the Tab chain. The test should reproduce this with a plain "Later" push button parented to the host window and shown before settling. The rows then arrive, and focus moving forward from the "New" button must still go through each row's switch, then its edit button, then its delete button, for "Hosting" and then "Rent", with "Later" never appearing among them. The fix is to place each row's widgets in the chain explicitly when the rows are built, right after the new button and row after row. Relying on creation order is what lets the stray widget slip in.

Edit and delete are probably hidden or faded until hover or focus, so they must remain Tab stops while out of sight. Otherwise a keyboard user could never reach them. That also matters going backwards. Shift+Tab from the Rent row's switch should land on Hosting's delete, then its edit, then its switch. The test needs a comment saying that these buttons are stops even while unseen, because that is the surprising part.

The active switch is a custom widget, so it has to accept Tab focus and react to Space by toggling. The toggle has to go through the same path as a click, so that the template's isActive actually turns to 0 in the database. The test focuses the first row's switch with TabFocusReason, sends Space, settles, and checks list_recurring_templates. The first row is Hosting because of its earlier due date. I check that only through the database and do not assert the UI state, since the persistence is what matters to the user.

The empty state's description is a word-wrapped label whose height is probably computed before wrapping is taken into account, which clips the final line. The existing test that creates a template and pauses it gets one more assertion: wrappedTextsFit must hold on the empty state once it is visible. The accounts tab's empty state gets the same assertion. That suggests a shared empty-state widget, and it should be fixed once there rather than per tab.

Both keyboard walks depend on the host window being active. The test waits with QTRY for QApplication::activeWindow to equal the host, and waits until both rows exist, before walking focus with focusWalk. Without those waits the test would be flaky.